The widget tests for user rights, like several others in this suite, can hang or silently pass when an unexpected modal message box pops up mid-test. Any box that no test step expects should be closed automatically, and its text should make the test fail so the problem is visible.

TestUserRights today only calls zoInitWidgetTest() in initTestCase and then runs rights, its data function, and panelFollowsTheRow. Nothing watches for modal dialogs. If the code under test raises a QMessageBox that no step expects, the event loop blocks on it. At best the test stalls. At worst the box is dismissed some other way and the failure goes unnoticed. I want the same guard the other widget tests are getting: a ModalAnswerer member that cancels stray boxes and records their text.

This class has no existing cleanup, so I add both cleanup and cleanupTestCase. Each one checks m_boxes.done() and reports m_boxes.texts() joined with " | " as the failure message. The per-function check ties a stray box to the test that raised it, and the final one catches boxes that appear after the last function. A good test is one that deliberately raises an unexpected box and fails with that box's text in the message.